The show and textconv commands build the entire listing of every file in memory and only write it out at the end. On files with many banks and set lists, this means large memory use and no output until everything is formatted. Output should instead reach the user progressively as it is produced, and memory should stay bounded. The text and the error handling must stay exactly as they are.

Today RunShow loops over every model and appends each listing to one string. For the set-list case it calls session.SetListOf inside that loop, and at the very end it calls session.Deliver once. WriteShow estimates the full size and reserves it up front, so a big file costs one large allocation. RunTextconv does the same, with its WriteShow call inside a try that turns a Trouble into a PROBLEM line. I want WriteShow to take a callback that fires after each set list and each bank's records. A small Delivery object can then flush the string to the session whenever it grows past a block. WriteShow skips its big reserve when it has a callback, and RunShow reserves only 2 * Delivery::Block. The alternative is to make WriteShow write to a stream directly. That would mean touching every formatter, while a flush hook keeps them appending to a string.

Errors are the tricky part. If SetListOf can fail, it must do so before any bytes leave, so I look up every file's set list first. In textconv I move only session.Read into the try. A failed read still delivers just the PROBLEM line and returns Success, and nothing partial can be followed by that line. Delivery::Finish has to send the remainder. Tests should check that show output for several files, with and without a set list, is byte-identical to before, and that the textconv failure output is unchanged.